The editor front-end tests carry clutter that makes them harder to read. A one-line fixture helper only forwards to the real display callback, so a reader has to look it up to learn that a "frame" is just one display call. A few steps are also redundant: a frame drawn right before a click that probably draws its own, and a null check on the editor straight after it is toggled on. The tests should call the real editor entry points directly and keep only the steps and checks that carry meaning, with the same behaviour still covered.

The fixture has `EditorFrame()`, whose body is only a call to `Editor_DisplayFunc()`. The front-end tests call it between key presses and around scene switches, and the panel tests use it in `SetUp`, `ClickPanel` and `type`. The wrapper adds no setup or checking and hides the GLUT-style callback that the tests otherwise call by name: `Editor_Mouse`, `Editor_Keyboard`, `Editor_MouseMotion`. I am deleting it from the fixture and calling `Editor_DisplayFunc()` at every former call site, including inside `PointAt`. The other choice is to keep the helper and grow it, but it has nothing to grow into, and a second name for the same call only misleads.

While replacing the call sites, I check whether each frame is needed. In the test about a scene key after undoing a deletion, a frame is drawn just after `viewCenter` is set and right before `LeftClickAt`. A click has to go through the drawn view, and `LeftClickAt` probably goes through `PointAt`, which already draws a frame between its two motion events. That frame looks redundant, but I need to confirm that `LeftClickAt` takes that path before dropping it. The same applies to the frame after the shift-click in the panel test. The `ASSERT_NE(nullptr, g_editor)` after the second `ToggleEditor()` also adds little, since the next line reads the panel anyway. The frames kept around `SwitchScene`, the save/load cycle and the edit-mode step check stay exactly where they are, because those checks depend on a drawn frame.

Afterwards, no remaining reference to `EditorFrame` may exist in any test file, or the build breaks. The tests' meaning must stay the same: the world does not step while edited, the selection clears on a scene switch, the saved file settles after one cycle, and each editor visit starts with the default file name. If the frames I drop turn out to matter, the selection asserts that follow the clicks will fail, which tells me the drawn frame was needed.